The dial-backup link, and the serial port it owns, always write their log lines to the process-wide log. Tests and embedders can't point a given link at a log of their own. As a result, tests that check log text read a shared log. The link and its port should log into a log the caller chooses, and should still use the process log when none is given.

Right now CDialBackup writes the "could not be opened" detail in RunStartup through GetLogFile(). Its CComPort member logs transmit time-outs the same way. So every link in the process shares one log. The dial-backup tests have to search that global log, and card-number leak checks or failure-text checks can pick up lines written by other code. I'll add an optional CLogFile* as the last constructor argument, defaulting to nullptr so existing callers compile unchanged. I'll store it in log_ and pass it on to port_. The port needs the same parameter, because it does its own logging, and it is constructed in the link's initializer list. Each logging site will resolve through LogOrProcessLog(log_), so null still means the process log. A forward declaration of CLogFile is enough in the header.

The SSL client, the batch and the STAN file classes get the same optional log. The tests will build the link with &log_ and assert through LogContains(log_, ...). They should pin down two things: the open-failure text naming the device and its cause lands in the injected log, and no card digits appear there.